When two runs of the Z-reduction module finish the same day at about the same moment, both can generate and store the day's CAT-52 file for the same fiscal printer. The result is duplicate files, and reports that call the file missing or different. The file should be stored only once per printer serial per day. A run that finds another run's file already stored should report nothing.

Today the CAT-52 stage calls storeCat52File without checking whether another run has already stored a file with the same printer serial for that day. The check in completaArquivoCat52 happens before generation, so two concurrent runs can both pass it and both store. I want a server call, storeCat52FileOnce, that first locks the day's Z reductions and then stores only if no file with that serial exists. It returns false when one does, and the stage turns false into an AlreadyStored outcome that produces no message.

A separate lock is simpler and more reliable than relying on a unique constraint or re-querying. For that I declare a new command, acmTravaRedZ, in this data module alongside the others and describe its parameters: P_CDFILIAL and P_CDCAIXA as text, and P_DTREDUCAOZ as a date, not a datetime. The SQL behind it and the once-logic in the server still need writing and checking. One edge case is a day stored without a serial; the form falls back to FNrSerieEcf. Tests should pin down that a second store for the same serial returns false and that AlreadyStored yields an empty line.